Two things in the window are cut off. A date edit's calendar pop-up loses its last week: the style sheet frames the day grid, and Qt does not count that frame when it sizes the calendar. In the event log, the header texts are not reliably shown whole, and the columns together can be wider than the table, so the column after the messages only shows after scrolling. The calendar should show its header row and all six weeks. Every header of the log should be readable without scrolling, in every language, while long messages still fit the space left for them.

Today `fitCalendarPopup` only sets a minimum width, from the widest day name plus the focus-frame margins. The height is left to Qt. Qt measures the day table without the frame the style sheet adds, and its rows never shrink below their least height, so the bottom row gets clipped. The calendar needs a minimum height worked out the same way as the width. Each row is the larger of the vertical header's `minimumSectionSize` and the font height plus twice the focus-frame vertical margin plus one. There are seven such rows, for the day names and six weeks. On top of that come twice the table's frame width, the navigation bar's size hint (found by its object name `qt_calendar_navigationbar`), and the layout's spacing and top and bottom margins. Both numbers get named constants so the row count and the message column stop being magic numbers.

For the event log, `applyLanguage` currently gives every column the larger of its default width and its header text plus 20. The time column also gets the width of a sample date. All of this goes through `setFittingColumnWidth`, the messages column included. That approach has two flaws. The plus 20 is a guess at the style's padding and sort-indicator room, not the style's own measurement. And nothing keeps the total inside the viewport, so the messages column, which sits in the middle at index 2 and not at the end, can push the last column out of view.

I want the style's own numbers, so I'll use `sectionSizeHint`. The catch is that Qt reserves sort-indicator room in every section's hint, even though only the sorted section draws the indicator. Taking the hints as they come would make every column too wide. So I measure each hint twice: once as it is, and once with `setSortIndicatorShown(false)`. Then I put the previous state back. The sorted column gets the first number and the others get the plain one. Each column but the messages is still floored at the default width and the old text estimate, and the time column at the date width.

`stretchLastSection` doesn't help, because the messages column is not last. It should instead take whatever room the other columns leave, never less than its header needs. It then scrolls only when there is truly no room. Long messages are elided and the tool tip carries the full text. The FillingColumn helper does that for one given column. The measuring goes into a shared function that returns empty widths when there is no model or the header's count differs from `eventColumns`, and in that case fitting does nothing. `applyLanguage` then just sets the header items and calls `fitEventLogColumns`.

The window sizing also probably needs to know how wide the log must be. `eventLogNeeds` sums the plain widths of the visible columns, skipping hidden ones, and adds the largest indicator extra once, since only one column can be sorted. Whoever sizes the lower half will probably use it. I still need to check whether the columns get refitted when the sort column changes or the table resizes; the FillingColumn behaviour may cover the resize case.

Tests should pin this down. For every header section in the log, the section size must be at least what `QStyle::CT_HeaderSection` reports for its text in the bold header font, with the sort indicator counted only on the sorted section. The header's total length must fit the viewport, and no horizontal scroll bar should show. The time column must still fit a date. For calendars, grabs of the filter dialog's calendar and the report tab's calendar should show the sixth week uncut.